When a language folder handed to the text loader holds a misspelled table folder or a stray file, nothing is reported. The loader quietly counts that table's texts as not yet written. A folder path that does not exist is also accepted without complaint. Both cases should produce a clear error that names the offending path, so that mistakes in a translation folder are caught and not hidden.

Today loadLanguageTexts builds a QDir from the folder and walks its expected targets: the numbered "kuca" house folders and the other table folders, plus help.txt. Anything it does not look for goes unnoticed. A folder named "afirmacie" instead of the right spelling therefore shows up only as missing texts, and the translator has no hint why. A path that does not exist probably also just yields everything as missing. My plan is to return early with "<path>: no such folder" when the directory is absent. After the targets are read, I list every entry except dot entries. Each name that is neither help.txt nor a target folder gets a "not a text source; a language folder holds …" error that lists the expected names. I build the expected set from the same targets list, so the two cannot drift apart, and I hoist help.txt into one named constant used in both places.

The test should pin down several things. A stray directory and a stray file each give exactly one error. Both errors start with the full path, as dir.filePath(name) returns it. They come in listing order, which for these two names is alphabetical. A missing folder yields exactly the single "no such folder" error and nothing else.